When the runtime directory for the command channel already exists but others can enter it, it is quietly narrowed to 0700. If others could also write into it, the user is never told that files may have been planted there. Channel failures are not explained to the user either. The window should say once, in the menu's language, what went wrong or what was found and mended.

Today EnsurePrivateDir creates the directory at 0700, rejects anything that is not a real directory owned by uid, and narrows an existing one when others could enter it. It only reports back through error on failure, so a successful narrowing leaves no trace. OpenRuntimeDir passes that through unchanged. Refusing such a directory outright would break working setups. So I keep it a success and add an optional notice out-parameter, defaulted to nullptr, to both functions, which leaves existing callers untouched. The notice should be set only when group or others could write, not merely enter: 0755 gets narrowed silently, 0777 gets a notice naming the directory.

I also want one function that turns error and notice into the text the window shows, with an englishMenu flag for the language. It returns empty when both inputs are empty. For a directory owned by someone else, the text should point at VARNEL_RUNTIME_DIR. The server's Listen has its own Notice, and the caller probably needs to fold that in too; that still needs a look. Tests should pin the 0755/0777 split, the path in the notice text, the empty case, and the VARNEL_RUNTIME_DIR hint.